The test helpers for checking window placement are duplicated and uneven. The texture panel tests work out by hand whether a preview window sits centred on the screen. Several dialog tests repeat the same pair of checks: the dialog has its own small icon, and it is centred over the main window. The export dialog test also does its own tolerance arithmetic. The panel tests carry a private message sender that the shared fixture already provides. I want one shared way to express "centred, within some slack" and "looks like one of our dialogs", so that each test states its intent in a single line.

At present the texture panel fixture's ExpectAtTextureSize checks the client size and then takes the window's rectangle. It builds a screen rectangle from SM_CXSCREEN and SM_CYSCREEN, asks CenteredRect from shell/CenterWindow.h for the expected placement, and compares left and top exactly. The colour dialog test in the same file makes two calls, HasSmallIcon and ExpectCentredOverMainWindow. The fixture also defines a static Send that wraps SendMessageA to App.TexturePanel with MAKELPARAM(X, Y). The shared fixture already offers SendToPanel(Message, WParam, LParam = 0), so Send duplicates it.

The underlying problem is that centring is expressed three ways. One is exact placement against CenteredRect on the screen. Another is exact placement against CenteredRect over the main window. The third, in the export dialog test, is a hand-rolled tolerance on the centres. These all assert the same idea. The exact form also ties the tests to the production helper CenteredRect, so a test would agree with whatever that function computes rather than checking the geometry independently.

In the shared fixture I'll replace ExpectCentredOverMainWindow with ExpectCentred(Window, Over, SlackX, SlackY). Over defaults to the screen when it is null. The function compares sums of edges rather than midpoints, which avoids integer halving. Twice the centre distance must be at most 2·Slack + 1, and the extra one allows for an odd difference in size, where a perfectly centred window still sits half a pixel off. On top of that, ExpectDialogLook(Dialog, SlackX, SlackY) checks HasSmallIcon and centring over App.MainWnd. Neither the fixture nor this file then needs shell/CenterWindow.h, so both includes go.

In this file, ExpectAtTextureSize keeps its exact client-size check and calls ExpectCentred(Window, nullptr) for the screen. The colour dialog uses ExpectDialogLook. Every Send call becomes SendToPanel. Plain scroll codes pass only the message and WPARAM. Clicks pack the point with MAKELPARAM themselves, for example SendToPanel(WM_LBUTTONDOWN, MK_LBUTTON, MAKELPARAM(Point.x, Point.y)). The behaviour stays the same because the arguments reaching the panel are identical.

There are two edge cases to keep in mind. First, the default slack of zero still admits a one-pixel offset in each direction, which is slightly looser than the old exact left and top match. That seems fine, because it matches what centring an odd-sized window can honestly achieve. Second, the export dialog's tolerance of 2 across and 24 down has to survive the move. The old check divided the sum difference by 2 with integer division, so it allowed sum differences up to 5 and 49. The new bound, 2·Slack + 1, also gives 5 and 49, so passing 2 and 24 to ExpectDialogLook keeps the same limits. The font dialog test in that other file moves to ExpectDialogLook as well. The <cstdlib> include for std::abs moves from that file to the fixture.

What the tests should pin down is unchanged: previews open at texture size centred on the screen, and each common dialog carries the small icon and sits centred over the main window, within stated slack only where the dialog resizes after placement. I need to check that no other caller still uses ExpectCentredOverMainWindow or the removed Send before the rename compiles cleanly.